In the map editor, Shift+Tab turns the map a half turn, and doing it twice gives the same map back. Today the map is still marked modified after the second turn, so a user who tries a half turn and then turns back is asked to save a map they never really changed. The wanted behaviour: a second half turn made straight after the first restores the modified mark the map had before the first turn. If any other input comes in between, the map stays marked modified.

Today RotateHalfTurn calls ForgetInput and then RotateMapHalfTurn on map_. That call probably sets map_.modified, since the test expects the flag to be false after the undo turn, which only matters if turning sets it. Two turns give back identical map text, as the existing test already checks, but nothing clears the flag again. Comparing the map text against a saved copy would catch every way of getting back to the original map, but it costs a full format on each turn. It would also clear the mark in cases the user never thinks of as undo. Pairing a turn with the turn straight after it is cheaper and matches what the user means.

So I keep a flag, half_turn_pending_, that a turn sets and that any other input clears. I also keep modified_before_half_turn_, taken from map_.modified on the first turn of a pair. When the second turn comes while the flag is set, I restore the stored value and clear the flag. A third turn then starts a new pair. Every other entry point has to clear the flag: LeftDown, LeftUp, RightDown, CharKey, MapReplaced, and KeyDown for any key except Shift+Tab. KeyDown must leave the flag alone for Shift+Tab, because that press is probably what reaches RotateHalfTurn. Other callers of RotateHalfTurn, if any exist, still need a look.

The test should turn twice and check that the map text matches and that modified is false. Then it should turn, press a character key such as 'r', and turn again. The text should match, but modified should stay true, because the edit in between broke the pair.